When an update finds files whose stamps changed but whose tags are the same (files touched, or saved without edits), it still writes a new tags file and renames it over the old one. The tags file then gets a new identity and time even though not one line differs, and anything watching it reloads for nothing. An update whose merged lines match the old file's should leave the old tags file in place. The stamp record should keep describing that file, and the verbose report should say that no line changed.

Today write_tags_file always writes the lines into a temporary file beside the path. When no write failed and every worker ended well, it renames that file over the path. For an update, put_sorted_with_old (no workers) or put_halves_with_old (with workers) hands the new lines and the old mapped lines to merge_streams. That function writes the old lines that are kept, leaves out those of dropped paths, and interleaves the new ones. Nothing in this path asks whether the result equals the old file, so a touch-only update always replaces it.

I want the answer to come out of the merge itself, not from a second pass that compares the temporary file with the old map. merge_streams already sees every dropped old line (in put_kept) and every added line, and both arrive in byte order. So the k-th dropped line must equal the k-th added one, and the old lines that are kept match by construction. The unpaired lines wait in a queue, and the check gives up once that queue holds more than SAME_WAITING_MAX bytes, which is 1 << 20. The result goes out through a new bool *unchanged parameter. At the end it should probably report true only when nothing is still waiting, so that an unmatched extra or missing line counts as a change. merge_streams only checks when both old and unchanged are given. The unit-test helpers pass nullptr or an optional pointer. put_halves_with_old and put_sorted_with_old pass the flag through.

In write_tags_file I still write the whole temporary file, because the verdict is known only once the merge ends. Then the rename happens only when there was no write failure, no failed job, and !*kept. Otherwise the temporary file is unlinked. The unlink condition becomes fd >= 0 && (!replace || out.d_failed != 0), so it also covers a failed rename. Since write_tags_file now dereferences kept unconditionally, and only the two update branches ever set it, the caller has to start it at false. A full run, or a run without old lines, then replaces the file as before. A failure still returns -1 whatever kept says.

The stamp record is the subtle part. After a normal write the header takes the stamp of the file just written, with d_ctime_ns zeroed. When the old file stays, the file just written is gone. The header must then describe the file that is still there, so the next update still matches it. So plan_update keeps header.d_tags in a new UpdatePlan field, d_tags, right after reading the record. process_files uses that field in place of written when kept is set, and in the verbose line it reports "no line changed" before "merged" or "full run".

Edge cases: an update that only drops a file's lines adds nothing, so the dropped lines stay waiting and the file must be replaced. A file that gains or loses a tag pairs the wrong lines, or leaves something in the queue. A very large touched file whose lines pair immediately never grows the queue past one line. But when files really differ and lines pile up, the check stops early and the file is simply replaced, which is always correct. The fixed TAGS_HEADER lines are not compared, and I assume they are the same in the old file.

A test on merged() with the unchanged pointer should cover several cases. Touched files with identical lines report true and give back the old text. One changed line reports false, and so do an extra added line and a drop with nothing added. Interleaving across several streams should pair correctly. The existing merge tests keep passing nullptr and should not change.